The server's request memory budget is a single process-wide pool. One client address can fill it by itself with a few large messages, and then requests from every other client fail. A client can also drip a request in slowly. Each byte resets the idle timer, so the connection stays open long past the idle time. When a command fails partway through a large upload, the client may still be sending and never reads the error. Error texts go back to the client unquoted and without any length bound.

The server should keep working for other addresses and for small requests while one address is busy. A request should arrive whole within the idle time. Refused uploads should end cleanly.

The server should also refuse to start when request_memory_limit is too small to hold two full-size messages at their real charge, and the error should say why.

Today `prepare_connection` creates a `StreamLimits` with the message size, the shared `MemoryBudget` and the idle time. `accept_forever` builds that budget from `request_memory_limit` only. Nothing records which address a charge belongs to, so one peer can take all of it. `serve_request` calls `recv_bytes()`, copies the text with `message.substr(2)`, and on a `JoxError` from a handler sends `e.detail` back raw. The idle timer only checks for progress between reads. The copy doubles the request's footprint, and the charge ends as soon as `recv_bytes` returns, even though the decoded record and the texts built from it live until the answer goes out.

The stream layer now gives each connection a small reserve, accepts an address and a per-byte charge multiplier, and tracks held memory through `MemoryCharge`. I pass a `MemoryCharge` into `recv_bytes` and keep it alive in `serve_request` until the function returns. That way the charge covers the whole life of the request, not just its arrival. I also drop the copy: `message.erase(0, 2)` hands back the same buffer as the text. `prepare_connection` takes the peer ip, which means `peer_ip(fd)` has to run before it. It sets `limits.address`, `reserve = kConnectionReserve` and `charge_per_byte = kChargePerByte`. The budget gets a per-address share from a new `address_share`, which is the larger of one eighth of the memory limit and the charge of one full message. That keeps a single maximal request always possible for any one address.

The idle conversion moves into `idle_time(config)` because three places now need it. The cap stays at 2^32 seconds. For trickling, after preparing the connection I call `expect_message_by(started + idle_time(...))`, but only when `idle_time_out > 0`, since zero means no timeout. The deadline is counted from when the connection was accepted.

After a command fails, the client may still be streaming its content. If `conn.left_unread()`, I call `discard_input(idle_time)` once the error answer is sent. That reads and drops the remaining bytes without storing them, for at most the idle time, so the client can finish sending and then read the answer. I skip all of this when `conn.cut_off()` is true, because that path already rethrows. The error text is quoted and capped with `quote_field(e.detail, kErrorTextMax)`, so the client gets a bounded, quoted string.

The size arithmetic has to handle overflow. `charge_of` saturates at the maximum `uint64_t` when `bytes * kChargePerByte` would overflow, and doubling it saturates the same way. `check_request_bounds` throws at startup when `request_memory_limit` is below two full charged messages. The message names the limit, the minimum, the size limit and the per-byte charge, so an operator can fix the configuration. Startup code probably needs to call it. That, and config validation in general, still needs a look.

The tests should cover a few cases. One address holding most of its share while a second large message from it is cut off. Another address still getting through at the same time, and small requests from the first address still passing on the reserve. A trickled request cut at the deadline. A refused upload whose client still receives the error. The existing test fixture's memory setting has to grow to at least two charged messages, or the startup check will reject it.